Entry 20 (BIOS information) can only be read from a parsed image today, one field at a time, and each caller re-checks the revision itself. Other places that hold the same 32 bytes, such as the driver's misc table read, have no common way to decode them, and the build number at offset 4 is never read. One decoder is wanted that takes raw entry bytes and gives build, sVer, capsule interface version and the updatable flag. Each field should appear only from the revision that brings it.

Right now the internal `BiosInformation` helper finds entry 20 through `FindMiscEntry`, takes a minimum revision, and returns the raw span. `CapsuleInterfaceVersion`, `ImageSver` and `IsUpdatableBios` each pass their own threshold (3, 2, 4) and then read their offsets directly. Nothing reads the uint16 build at offset 4, and code that gets entry 20 bytes from somewhere other than an image, such as the misc table read elsewhere, probably has to copy them out by hand. I'll add a public decoder that works on any span and returns a struct with revision and build, optional sVer, an optional (major, minor) pair, and an updatable flag. It returns nullopt when the span is shorter than kBiosInformationEntryLength. The image helpers then call it and pick out one field, so the revision rules live in one place. I'm keeping the existing image functions and not replacing them, because current callers use them. The header comment should also list the build field.

The edge cases to cover: build is present at every revision. sVer starts at rev 2, the interface version at rev 3, and the updatable bit at rev 4, and below that the flag stays false even when bit 0 is set. A 31-byte span gives nullopt. The test should run one buffer through revisions 1, 3 and 4 and check that each field appears at the revision that brings it. It should also check the short span.